We can read phoneme timings out of Open JTalk's trace file, but we cannot get the full-context labels themselves. Work that hands those labels back to the synthesis engine, to make the same utterance again or piece by piece, needs them in order and without the times. The reading must follow exactly the same rules for where the "[Output label]" section starts and ends as the timing reader does. Otherwise the two views of one trace could disagree. Reading a phoneme out of a single label should also be available on its own.

Today parse() finds "[Output label]" and walks the lines after it. It skips blank lines until it has read something, then stops at the first blank one. It stops for good on a line with fewer than three space-separated fields or with start and end times that don't parse. For each good line it builds a Segment from the two times and the phoneme between the first '-' and the following '+' of the label. The label text itself is then thrown away, so nothing can recover it.

I need the raw labels for the synthesis side, and I want them to come from the very same section walk. A second copy of the loop would let the stopping rules drift apart. Adding the label to Segment would change a type other code fills and compares. So I'll move the walk into an internal helper that calls a visitor with start, end and the label. parse() then builds Segments through it, and a new labels() collects just the label bytes. The helper returns where the loop used to break, and an "any" flag replaces the check on the segment list for the blank-line rule. I'll also treat an empty third field as the end of the section. Before, such a line produced a Segment with an empty phoneme, so this is a small deliberate tightening.

The phoneme extraction becomes phonemeOf(), declared in the header next to labels(). It finds '-', then searches for '+' only in the part after it, so the found index is already the length of the phoneme. It returns an empty QString when either mark is missing, as parse() did. A '+' that appears before the '-' must not count. Searching from after the minus handles that.

The header needs both declarations. Callers that take the labels still need a look. Tests should pin down that the sample trace gives three labels, that the middle one comes back byte for byte, that phonemeOf of the first is "sil", and that a trace without the section gives an empty list. The existing parse and range checks should keep passing unchanged.